Opening the global search panel can freeze the window. Every opening makes, inspects and watches the search index's cache folder, and starts the detached refresh helper, all on the window's thread. When that folder lives on a disk that is slow or does not answer (a stalled network home, a hung mount), the panel hangs with it. The folder work should happen off the window's thread. The panel should still show what is wrong with the index in its footer once that is known. A refresh helper that fails to start should not block another try for the cooldown period.

Today refreshIndex() drops the cache and then calls watchIndex() synchronously. On first use, watchIndex() creates a QFileSystemWatcher and reads indexStatus(folder). It then asks indexProblemOf(folder), mkdirs the cache home and the index folder, and adds the folder to the watcher. After the TTL check, refreshIndex() calls HelperProcess::startDetaching on the GUI thread and sets lastRefreshMs_ only if that succeeded. Each of these steps is a file-system call that can block indefinitely on a dead mount. QFileSystemWatcher's addPath also touches the path from the calling thread. So a stuck folder freezes the window the moment the panel opens.

I want all of that on a worker. The existing indexReads_ reader pattern already does this for indexFolderChanged(), so I'll add a third reader, indexWatches_, and run the status read, problem check, mkdirs, watch registration and helper spawn inside its work function. QFileSystemWatcher can't have its path added from another thread. So I'll replace it with a raw inotify descriptor, created with inotify_init1(IN_NONBLOCK | IN_CLOEXEC) in a shared UniqueFd. The worker can then call inotify_add_watch on it. A QSocketNotifier on the GUI thread drains the events and calls indexFolderChanged(), which already re-reads the folder on a worker. The watch has to be added before the helper starts, or the end of a very first refresh could be missed.

Because the work is now asynchronous, refreshIndex() has to decide its return value at once. It returns true when a refresh was asked for, not when one started. To keep "a helper that can't start doesn't count", I record the request as a RefreshAsked holding atMs and the previous beforeMs. If the worker reports started == false and lastRefreshMs_ still equals atMs, I restore beforeMs. The next call then asks again instead of waiting out cacheTTL.

Edge cases follow from the asynchrony. A folder that never answers must not pile up workers, so only one reading runs at a time (watchGoing_). Further calls set watchAgain_ and keep the latest refresh in nextRefresh_, and are replayed when the running reading lands. inotify events can arrive before the first status is known. Comparing them against an empty indexSeen_ would be wrong, so indexSeen_ becomes optional, and such a change sets changedUnseen_ and is replayed after the first reading. On destruction, a gone_ flag keeps a still-waiting worker from starting a helper or calling back. The worker also checks control.isCancelled() before spawning.

notice() used to be fresh as soon as refreshIndex() returned; now it lags. So I need a noticeChanged() signal, emitted from one setIndexProblem() used by both the watch reading and the change reading, and only when the text actually differs. The header's docs for refreshIndex() and lastRefreshMs_ change to say "asked for". The panel presumably has to connect noticeChanged() to its footer, which still needs a look.

Tests should pin down the following. The refresh test waits for the helper's line to appear rather than expecting it synchronously. A missing helper, and one that exits without detaching, let the next refreshIndex() return true. The notice test waits for noticeChanged() to carry each expected text, including going back to empty. A panel test under WindowThreadGuard should show that toggling open makes no file-system call on the window's thread. It should also show that a FIFO planted beside the index still reaches the footer.